The amount-in-words tests keep negative amounts in a second test that repeats the same check loop as the main table. A discount bigger than the total makes a negative net on the receipt, so these cases matter. They should sit in the one shared table with the same expected strings, so every amount, positive or negative, is covered in one place.

Today WritesTheTableWithItsSpaces loops over kWords and compares AmountInWords(n) with the expected text. NegativeAmountsSayMinusFirst builds its own local WordsCase array and runs the same loop. The loop is duplicated and the expectations are split across two tests. The rest of the suite is being tidied the same way, trimming repeated checks and simplifying fixtures. So the natural step is to append the negative cases to kWords and drop the second test. The alternative would be a shared helper both tests call. That adds code for no gain, since the row type and the assertion are identical.

The expected strings must move over unchanged, including their leading and trailing spaces: " minus satu", " minus dua puluh ", and the long -999999999 text. The edge rows stay too: -1000000000 and INT64_MIN map to an empty string, next to the positive limits 1000000000 and 5000000000 that already expect "". I carry the comment about a discount exceeding the total along with the rows, so the table still explains why negatives are there. The per-row "n = " message keeps failures identifiable.